The element-method ephemeris carries unexplained numbers. The mean lunar node uses bare literals for its epoch value and daily motion. The way back to degrees divides by 3.1416 instead of pi. Rahu is pulled back one degree with no word on why. The file also never says where its planetary method comes from. A reader can easily take these for bugs and "fix" them, and every chart's Rahu and Ketu would then move. I want each figure named and sourced, and the two deliberate oddities explained. No computed longitude may change.

Today MeanNodeLongitude computes 125.1228 - 0.0529538083 * d, normalizes it in radians, and returns it to degrees by multiplying by 180 and dividing by 3.1416. The only comment says that 3.1416 is how the node has always been computed. SiderealPlanetLongitudes then subtracts a bare 1.0 and the absolute ayanamsa to get Rahu, and adds 180 for Ketu. The node figures are Paul Schlyter's mean-node formula, with d counted from J2000.0. The planets come from Standish's mean elements and Kepler's equation as in Meeus chapter 30, and no comment says so. The problem is documentation, not behaviour. Two of these choices look wrong on purpose: the rounded pi and the one-degree shift. They need to read as deliberate.

I'll put the values in an anonymous namespace just before MeanNodeLongitude: kMeanNodeAtEpochDeg, kMeanNodeDegPerDay, kNodeRoundedPi and kNodeShiftDeg. Each gets a comment. The rounded pi moves Rahu by up to 0.001 degree and stays so no Rahu or Ketu changes. The one-degree shift is something the charts have always carried. I'll also add a header comment on the method: Standish elements at J2000 with rates per century, an ellipse per planet, and Earth's heliocentric place subtracted. It should say plainly that there is no light time, aberration or nutation, so it is a minutes-of-arc method. The alternative would be to replace 3.1416 with pi or drop the shift. Either would quietly move every stored chart's nodes. The constants must keep exactly the old values.

The substitution has to keep the same order of operations. The node stays normalized in radians, then gets multiplied by 180.0 and divided by the rounded pi. That gives bit-identical doubles. The Rahu expression keeps subtracting the shift before the absolute ayanamsa, and the wrap loops stay as they are. The sibling tables and the lunar code get matching source comments, so the element rows and the comment here should name the same Standish source.

A test should pin Rahu and Ketu for a few fixed instants and ayanamsas to their current values at full double precision. One case should have d near zero and one a large negative d, so the normalization path is exercised. If such a regression test already exists, it should pass unchanged.